The firmware guard works out for itself whether the connected receiver can manage a caller list, and it labels the kept list with its own file-info text. The window and the command-line tool decide both things elsewhere. The guard should follow the same decisions, so it behaves the same way and writes backups labelled like every other list the program keeps.

Today FirmwareGuard does two things on its own. In keepListBeforeUpdate it passes listFileInfo() as the label for the list it keeps before a QB5 firmware update. In offerKeptList it calls canManageList with the device and main_.Connection's major and minor version to decide whether to offer the kept list back. The command-line tool is moving to programCaption() for list labels, and to a capabilities record for the list question. The main form now owns a DeviceSession that holds the connection. So the guard should ask main_.Session.offered().list rather than rebuild the rule from version numbers, and it should label with programCaption(). That keeps one source of truth for what the firmware takes.

Some cases should behave as before. A non-QB5 device still returns early. If the device is not connected, nothing is offered. If the firmware takes no list, the backup file stays on disk, as the existing comment says. I still need to check that Session.offered() reflects the version after reconnecting from the update, and not a value left from before it. A test should show that the restore offer follows the session's capabilities, and that a kept backup carries the program caption.